The configuration window lists groups and users in its tree. Selecting one today shows only a heading over a blank page, so a group or user cannot be viewed or edited there. The groups page also has no way to add, edit or delete a group, and there is no way to add a user. The wanted outcome is working group and user pages. Apply should store the edits, and Cancel should revert them. The groups list needs add/edit/delete, and a group needs a way to add a user. Users whose limits differ from their group's should stand out in the tree.

Right now the constructor of TConfigPage builds groupPage_ and userPage_ as bare QWidgets with only an object name. TreeConfigChange switches the stack to them and sets the heading, and nothing more. ApplyConfigPage handles only the settings pages. CancelConfigPage just re-runs TreeConfigChange on the current item. FillConfigTree collects name and login per user under each group, and nothing else. So everything the user sees under the groups root is inert.

The real pages are TGroupPage and TUserPage, which live in group_user_pages. I will make both members those types and build them from a shared context. The context reuses the settings context's mark and adds callbacks for adding a user, opening a user node by login, refreshing after users changed, and applying. The pages need those actions, but the tree and the apply flow belong to the config page. Callbacks keep the pages free of any knowledge of the tree.

A node that has never been applied has to be distinguishable from one backed by a record. I will use the key role for this. A group node keyed kNoGroupId is new, and so is a user node with an empty login. A small IsNewNode helper keeps that test in one place. On selection, an existing group is copied through GroupCopy and shown. For an existing user I copy the record under hMutexUsers by matching the login among non-deleted users, and show it only if it is found. New nodes are not refilled, because their page already holds the working copy.

Apply then dispatches by node kind. The group page's ApplyGroupPage or the user page's ApplyUserPage gets the isNew flag, and if it refuses, Apply returns false. On success the node takes the stored id or login and the name, and configChanged_ gets the value 2 or-ed in. For users, I recompute whether the user differs from its group via UserDiffersFromGroup and tint the node blue, or clear the tint. FillConfigTree needs the same flag per user, computed while it already holds the group. Cancel on a new node must drop it: select its parent quietly, delete the node, and show the parent.

The add actions first check LeaveAllowed. BtAddGroupClick copies the default group (id 0) under the lock, names it after NextGroupId, and marks it kNoGroupId. BtAddUserClick runs only from an existing group node. It seeds the user's schedule and limits from that group. Both add the node, reset the page to its first tab, fill it, and select it through SelectNewNode, which marks the config changed so leaving prompts. The groups settings page gets three buttons inserted into its layout, plus double-click on LbGroups for edit. Edit finds the tree child whose key matches the list row's id. Delete refuses group 0 and groups that still have users, asks for confirmation, and writes the profile batch before touching the records, so a failed write leaves memory as it was. After that it refreshes the tree and calls OnRefreshUsers.

Tests should drive the real gateway. A group or user applied from the window should hold on the next proxy request. Every check should fail before the one file write, so a rejected apply leaves the ini untouched. Cancel on a new node should remove it. Deleting the default group or a group with users should be refused. The blue tint should follow limits that differ from the group's.